The exFAT recovery header is out of step with the project's formatting style. One line of the opening comment that explains where a file's data lies runs past the column limit, and the trailing comments on the walk's `Directory` fields are padded unevenly. I want the header brought into line so formatting checks pass and later changes show only real edits.

The header's code is fine; only its layout is off. In the comment paragraph that starts "Where a file's data lies (fast_exfat_content_recovery.cpp)", the first line runs too long. I'll rewrap that paragraph so each line fits, moving a word or two down each time until it joins the lines that were already right. The words themselves must stay exactly the same, because that paragraph is the description of how chained and unchained files are located. In `Directory`, the comments after `key`, `depth` and `deleted` have extra spaces. The formatter wants them aligned two spaces past the longest declaration, so each loses a space. The fields, their defaults and `facts` stay as they are.

The sibling sources and the exFAT tests get the same treatment: rewrapped conditions and signatures, realigned comments and macro backslashes, and includes reordered with the matching header first. Nothing here changes behaviour, so no new test is needed for this file. Running the formatter again should change nothing, and the build and existing tests should still pass.